While an idle wait runs without processing event handlers, it only ends when its own condition comes due. Work finishing on another thread, such as a print job being sent, cannot end the wait early. The wait should notice such work ending at once.

Today, when `idle` runs with `processEvents` off, it calls `processWithoutHandlers` with a condition that returns only `due`. The pass keeps going until that flag turns true, so nothing outside can end it. Work on another thread that a wait depends on may finish, but the wait does not test whether it is over until `due` arrives. The printer path now hands jobs to a print system, probably with work off the GUI thread, so a way to cut the wait short is needed.

I am adding a public `wakeWait` that any thread may call. It queues a lambda onto `context_` that sets a `waitWoken_` flag. Because the flag is written on the GUI thread, no lock is needed. The `over` predicate then returns `due || std::exchange(waitWoken_, false)`. The exchange consumes the wake, so it ends one pass, but when `due` is already true the `||` skips the exchange and the wake carries into a later wait. That needs `<utility>`. A test should call `wakeWait` from a worker thread during a long idle and check that idle returns promptly.